Today a GIF decodes only if the library reader gets through the whole file. A truncated or corrupted GIF, which is common in real-world captures, yields nothing, even when most frames are intact. I want a damaged file to still give back what can be recovered: the header, the global palette, and each image the scanner finds. Each image should keep its position, size, interlace flag, palette, delay, disposal and transparency, plus whatever pixels decode before the data breaks off. A partly lost GIF should show its good parts instead of failing outright.

The current decoding path goes through giflib: walk_gif opens the file with the library, reads it, and only reports ok once DGifCloseFile is reached. Separately there is scan_gif, which walks the file byte by byte and collects, for each image, its descriptor bytes, local colour table, LZW minimum code size, the raw sub-blocks including their length bytes, and the graphic control extension that precedes it. That scanner tolerates damage, but nothing turns its output into a decoded frame. The giflib path gives up at the first bad block. That is why a damaged file currently yields no frames at all.

I want a second entry point that builds the same decoded structure from the scan. The header values are easy: version from the first six bytes, logical width and height little-endian from bytes 6 to 9. Those reads are probably covered by scan_gif's is_gif check, but I should confirm it requires at least that many bytes. Frame fields come from the nine descriptor bytes. The colour table is the local one when present, otherwise the global one. Disposal is bits 2 to 4 of the control's packed byte, and transparency is the index only when bit 0 is set, otherwise -1. The delay has to come from the scanner too. So own_control gains a delay field, and the extension parser fills it from bytes 1 and 2 of the block, low byte first. I also want scanned_image to say whether the stream actually reached its end code, as opposed to merely ending at a terminator, so the scanner sets a separate end_code flag where it sets whole.

For the pixels I write a small LZW decoder over the scanned sub-blocks instead of feeding them back through giflib. Giflib would need a rebuilt, well-formed stream, and it would still stop on the very errors I am trying to survive. The decoder keeps prefix, last, first and length tables of 4096 entries. It emits each string back to front from its length. It stops quietly and returns what it has on several conditions: the end code, a first code after a clear that is above clear, a code above next, or code equal to next once the table is full. A clear code resets next, the width and the previous code. The width grows when next reaches 1 << width, up to 12 bits. Once the table is full, no further entries are added. A sub-block whose length byte runs past the buffer is read only as far as the buffer goes. The output is cut to width × height, so excess codes cannot overrun.

Frames from a broken stream will have fewer pixels than width × height. Whatever consumes decoded frames probably needs a look to make sure it copes with a short pixel vector. Indices are clamped to 255 on the way into bytes as a guard.

Tests should cover several cases. Decoding an intact file this way should match the giflib decode. A file truncated mid-image should keep the earlier frames and a correct pixel prefix of the cut one. The KwKwK case (code == next) needs a test, as do a clear code mid-stream and the code-width increase. Finally, the delay, disposal and transparency fields should be read from the control block, with transparency -1 when its flag is clear.